Each settings key's fallback value (the screen width and height, background colour, delay and show type) is written out again at every place that reads it, and the "Ordered"/"Random" words are copied into more than one file. These copies can drift apart, and then the configuration window and the show would disagree about the defaults. Each key should have one agreed default, kept in one place.

Right now the keys are bare QString constants in a namespace, and GetSetting takes the fallback as an optional second argument. The show's load routine passes "800", "600", "5", "0" and "Ordered". The configuration window keeps its own DefaultDelay "5", an inline "0" for the colour, and private OrderedShow/RandomShow strings. Nothing ties these together, so a change in one place quietly splits the two windows. My plan is to turn SettingKey into a small struct that holds the name and the reader default. Static instances get defined in the settings source file. GetSetting then drops its defaultValue parameter and returns key.readerDefault whenever the stored value is invalid. That way a caller cannot pass a different fallback. I also move the two show-type words into the settings header as shared constants.

The default stays text rather than a typed value, because each reader does its own conversion with textToInt16 or textToInt32 and handles bad text itself. storedDelay can now fall back to SettingKey::Delay.readerDefault. File's default is an empty QString, so "never written" still looks like "empty path". The existing behaviour has to stay the same: a key written as empty text reads back empty, not as the default, and a hand-written list is joined with ", ". SaveSetting and groupedKey switch to key.name. Every caller of GetSetting and SaveSetting that uses the old string constants has to be updated. Tests should check that each unwritten key returns its reader default, that an empty written value stays empty, and that any text other than exactly "Ordered" still means random order.